Building an undo record for a polygon action takes the same three steps everywhere: create an `ActionUndoRedo`, set its `ActionType`, then call `SetActionObjects`. The polygon panel form, the polygon property tests and the transparent-colour picker test each do this in their own local copy. Pushing onto the undo history has its own local wrapper in the form. The editor benchmarks also repeat the same offscreen `main`. These copies can drift apart, so a record built in a test might not match what the editor builds. I want one shared way to do each of these things, with no change in behaviour.

Today the polygon panel form has two file-local helpers. `newRecord(code)` makes an `ActionUndoRedo`, sets its `ActionType` and calls `SetActionObjects`. `push(record)` throws `platform::EditorError` with "The undo history has not been created" when `Globals::UndoRedoStack` is null, and otherwise pushes the record onto that stack. Several handlers use them: `cmdFlipPol_Click`, `cmdDeletePol_Click`, `cmdDetachPols_Click`, `chkPolRotated_Click`, `txtPolLightDimu_LostFocus` and `cmbPolFilter_Change`. The polygon property tests carry an identical `makeRecord`. The transparent-colour test writes the three steps out inline.

The trouble is the duplication itself. If creating a record ever needs a fourth step, every copy has to be found and changed. A test helper that lags behind would test a record the editor never builds. The rule "make the record, set its type, attach its objects" belongs to the record type, so I will give `ActionUndoRedo` a static `New(code)` that does exactly those steps. Pushing belongs next to the undo history, so I will use a free `undo::Push` in the undo layer.

The form could keep its local helpers and the tests could include them. That would tie the tests to a GUI source file, and the push wrapper would still sit with one form instead of with the stack. Putting the factory on the class and the push in the undo code means every caller reaches both through headers it already needs. The form's anonymous-namespace helpers can then go.

Behaviour must not move. Each handler should still build the record, fill it, push it, and apply the edit in the same order as now. `cmdDetachPols_Click` matters most here: it records the old group, makes the new group, sets `SetNewGrp`, and only then pushes. Switching to `undo::Push` must keep that push at the end. The early-return checks (`NumSelPols == 0`, `allSelectedHave`, the `DissableChange` tag) stay ahead of record creation, so an action that changes nothing still records nothing. `undo::Push` probably needs to keep the guarantee the local `push` gave, raising an editor error when no undo history exists rather than dereferencing a null stack. I need to look at it and confirm.

Elsewhere, I will replace `makeRecord` in the property tests with `ActionUndoRedo::New` and delete the local definition. The inline construction in the transparent-colour picker test collapses to the same call. The two benchmark files each have the same `main`: it sets `QT_QPA_PLATFORM` to offscreen and `TALVORA_PROMPTS` to log, creates a `QApplication`, then initializes and runs Google Benchmark. That body moves into an inline `RunEditorBenchmarks` in the shared benchmark header, which then needs `QApplication`, `benchmark.h` and `cstdlib`. Each file's `main` forwards to it, and the includes those files no longer use can go.

For tests, the existing property tests already cover what matters once they use the factory. Undo gives each polygon back its own value, redo applies the new one, and the panel control shows the recorded value after undo and redo. If those pass unchanged, the factory builds records the same way the old helpers did. I would also like one check that pushing with no undo history raises an editor error instead of crashing, if no such test already exists for `undo::Push`.